The source files carry no copyright or licence notice, so nobody can tell from a file on its own who holds the copyright or under which licence it is released. Every source and test file should open with a machine-readable notice naming the PLANIX developers as copyright holders for 2026 and GPL-2.0-or-later as the licence. Whitespace and comment alignment also drift from file to file, which adds noise to reviews. Each file should come out in the one consistent layout a formatter would produce. No behaviour or test expectation should change.

This icon reader test file starts straight with its descriptive comment about icons built byte by byte. Nothing in it states copyright or licence. I put two SPDX comment lines at the very top, a FileCopyrightText line for the PLANIX developers for 2026 and a License-Identifier line of GPL-2.0-or-later. They go before the existing description so tools that scan only the head of a file find them. The descriptive comment stays as it is, just below. Headers that start with #pragma once get the same two lines above the pragma. That is fine because comments before it are harmless.

The file also has a few spots that differ from the formatter's output. Two trailing comments are separated from their code by two spaces, one in solidImage on the mask row and one on the hugePng replace line, and they should have one. In the alpha blending test, a long chain of bgra sums breaks with the plus at the end of the line. The formatter wants the operator to lead the continuation line instead. I only move text around. I don't change values, byte layouts or assertions, so the bytes each test builds are exactly the same as before.

A per-directory licence file or a top-level notice would not tell a reader which licence applies to a single file taken on its own, so I use per-file SPDX tags instead. The same header and reformatting go everywhere at once: the BMP tests, the CP932 conversion, the JPEG picture file, the metafile helpers and the memo window tests. That way the whole tree stays uniform. There is nothing new to test. The existing suite should pass unchanged, and a licence scanner should find an identifier in every file.